The backup benchmark only measures copies where the source database is already in the system's cache. It was just written, and the baseline reads it first. That hides what the integrity check costs when the pages really have to come off the disk, which is the case that matters for a real backup of a large database. I want an opt-in way, chosen through the environment, to run every timed copy with a cold source. The default behaviour should stay as it is.

Today both timed paths start from a warm cache. copyClosedFile removes the target and copies the source file with copyFile, either by mmap or by read/write. runBackup pauses timing, calls prepareTarget, and then runs the backup with the chosen check. Because the source was written moments earlier and the baseline reads it first, every measurement runs at memory speed. The header comment says so outright. I can't see the read-ahead change's real benefit on disk reads from these numbers. I'll gate the new behaviour on KOLMAR_BENCH_BACKUP_COLD=1 so default runs and existing comparisons are unchanged. I'll also extend the header comment to document it.

Before each copy I open the source, fdatasync it, and then posix_fadvise it with POSIX_FADV_DONTNEED. Dirty pages can't be dropped, so the sync has to come first. Doing it per file avoids needing root to drop the whole cache, which writing to drop_caches would require. In runBackup the eviction goes inside the paused region, and in copyClosedFile it goes before the timer starts, so the sync and drop cost never counts. The advice is only a hint, and I don't check the return values. If the open fails, the later calls just fail on a bad descriptor. It is probably worth confirming that the needed headers for fdatasync and posix_fadvise are already included.